Names in other scripts, such as Japanese, Korean, Chinese, Hebrew or Arabic patient names read from DICOM files, come out wrong in our windows. Arial is matched to Liberation Sans, which has no glyphs for these characters, so they are drawn as nothing. I want any character the chosen font lacks to be drawn from another installed font that has it. When no installed font covers it, I want a visible placeholder box, so the reader can tell something is there. Measured text widths and drawn text must always agree.

Today each glyph comes only from the font's own FreeType face. As the glyph-rendering comment says, a character the face cannot render gets an empty glyph with advance 0. With Arial matched to Liberation Sans, a Japanese or Hebrew name therefore collapses to nothing. Widths and drawing do agree, but only because both agree on zero.

The fix belongs in the font code. When the face lacks a character, fontconfig should name the nearest font that covers it, close to the asked-for name, weight and slant. I want to load that face once per file and size and share it across fonts for the run. Each font records which face draws each character, so measuring and drawing reach the same source. When nothing covers the character, the face itself draws it, which gives its .notdef box. I prefer this to rendering .notdef everywhere or substituting one fixed CJK font, because fontconfig already knows what is installed and picks a close match. CJK faces often carry one-bit embedded bitmaps at small sizes, so the coverage copy must handle mono pixels as well as grey ones, or those glyphs come out without ink.

The tests must not depend on what a given machine has installed. For each script I take the first character and ask `fc-list ':charset=%x'` whether any font covers it. If none does, I print which package to install and move on. If no script at all can be checked, the test is skipped rather than passed silently. For a covered script, every character drawn alone on a 60 by 40 canvas must differ from the .notdef drawing and must leave more than 10 non-white pixels. For the .notdef reference I use U+E000: it is in the private use area, so probably no installed font has a glyph for it, and it draws the face's own box. Then the whole string is drawn, and the end position Font_Draw_Text returns must equal the start plus Font_Text_Width. That pins down the rule that measuring and drawing agree once fallback faces are involved.

The opposite case, where no fallback exists, is harder to set up. Most machines have some font covering kanji. So I write a fontconfig file that lists only the folder of the Liberation Sans file that `fc-match` finds, with its cache directory under the test temp dir, and point FONTCONFIG_FILE at it. Fontconfig reads this only when it starts, and the library starts once per process, so the check has to run in a fresh process. EXPECT_EXIT with the threadsafe death-test style gives me that, because it re-executes the binary. Inside, distinct exit codes separate a config that cannot be written from Font_Create failing from a real mismatch. The check itself is that U+5C71 draws the same pixels and has the same width as U+E000, and that "A" still has a width above zero. If `fc-match` finds no file with a path, the test is skipped.

The test needs popen, fgets, setenv and _exit, so I add <cstdio>, <cstdlib>, <unistd.h>, <string> and <vector>. The file's header comment should also mention the new coverage.

Elsewhere, the desktop program test probably wants a run over pydicom's charset sample files, so that drawing names through fallback fonts is exercised end to end. The text pane's UTF-8 handling also needs its own tests, because names only reach the font code as wide characters if the pane decodes them correctly.